When the page tries to stretch on the GPU and WebGL2 turns out to be unusable, the failure is not caught, so the demo breaks instead of falling back to the canvas 2D path. It should warn in the console, fall back cleanly to canvas2d drawing, and report the path taken.

Today gpu_start calls makeGpuStretch on Module['canvas'] whenever the page has not asked for noGpu and the function exists, and records 'webgl2' or 'canvas2d' in the canvas's data-path. Nothing guards that call. If makeGpuStretch throws, for example because the WebGL2 context comes back but shaders or buffers fail, the exception escapes the EM_JS function and the canvas2d fallback never gets set up. A plain try/catch is not enough on its own. Once getContext('webgl2') has succeeded, that canvas will never give out a '2d' context, so the 2D path would still fail later.

So on error I log a warning with error.message, clone the canvas shallowly (keeping attributes like id and size but no context), swap it into the DOM with replaceWith, and point Module['canvas'] at the clone. The data-path line then has to read Module['canvas'] at that point rather than a cached local, or it would tag the detached canvas. Any other code that grabbed the canvas earlier probably needs checking to make sure it re-reads Module['canvas']. A test should force makeGpuStretch to throw and assert gpu_start returns 0, the DOM canvas is a new element with data-path 'canvas2d', and it yields a 2D context.